The settings dialog currently holds references to the caller's two choice variables and the path to the setup file. When the user confirms, it changes those variables and writes setup.ini itself. That ties a small dialog to file storage and to the lifetime of outside variables, which makes it awkward to reuse and to test. The dialog should instead start from the current settings. On confirm it should hand back the full settings with the two chosen values and close. Saving belongs to whoever owns the settings.

Right now frmSetting takes openFolderChoice and ringSoundChoice as qint16 references, plus a setup path. cmdOK_Click writes the combo indices straight into those references and then calls SetupFile::write with the path. A write that fails still leaves the in-memory choices changed. So the dialog does three jobs at once: it edits, it mutates state it does not own, and it persists to disk. The tests have to create a temporary directory and read the file back just to see what confirm did.

I want the dialog to take a SetupValues by const reference and keep its own copy. On confirm it copies that value, sets the two fields from cmbOF and cmbRS, emits an accepted signal carrying the result, and closes. Passing back the whole SetupValues instead of two bare numbers means any other fields in it survive unchanged, so the caller can save the result without rebuilding it. A signal fits better than an out-parameter because the dialog can be set to delete itself on close, and references into the caller's state are exactly what I am getting rid of. The header now needs setupfile.h for the type, and the .cpp no longer does. Back and the close mark still only close, without emitting anything.

The main window has to change too. It should probably store its settings as a SetupValues, listen for accepted, and do the write and the in-memory update itself. I still need to check how it does that. On the test side, confirm should emit exactly once, with the indices as chosen, including -1 when nothing is selected, and the dialog should still go away afterwards. Selection can be built straight from a SetupValues. Leaving by back or the close mark should emit nothing.